The start-up still leaves several steps as placeholders. Today it opens a plain resizable window sized from the work area, and it does not check whether the platform can run the game. It loads no language list, shows no splash screen, and lets a second copy run next to the first. Display settings and the chosen language are also not saved at shut-down. What I want is a full start-up: a refusal on an unfit platform, languages and a splash, a single running copy that brings the first one forward, a menu bar that reflects sound state, the saved mode and full-screen state, and settings written back on exit. Without these the program does not behave like the finished game.

Right now OpenWindowAndDisplay works out a factor from the work area and calls zr_window_open with the title. It then sets a minimum size and starts the display with only a frame buffer, a ready flag and an active flag. Step 2 calls zr_clock_use_virtual and zr_platform_init and nothing else. Steps 7 and 9 are only comments saying the language list, the splash and the single-instance check arrive "once the window part exists". Step 22 selects the palette and has nothing to close. That window part now exists: there is a main-window module, a splash, an instance claim, video modes and a platform probe. So the remaining work is mostly wiring those into the right steps.

I'll replace the direct zr_window_open call with zr_main_window_open. It takes a setup record kept in a file-level windowSetup, because the window module will probably hold on to the pointer. The record carries the class name and title with fallbacks, the base size and the factor-scaled client size, and the language list. It also carries two callbacks. MenuBarCommandCallback re-applies the Sound menu's grey state and ticks from zr_sound_menu after each rebuild. ReloadTexts runs on a language change. The display flags point at fullscreenFlag, lowResFlag, highResFlag and a currentMode. The display start then gets the same mode plus a resize callback that calls RedrawScreen, because high-res switching changes the frame buffer's size. If either zr_dsp_start or zr_dsp_set_mode fails, I show a fatal box, "Error switching mode, Quitting!", before failing. If the window refuses to open because another copy is already running, I record that so the caller can tell this case from a real error.

The single-instance claim gets its own step 9, using the class name. Headless runs skip it unless ZR_RUNTIME_DIR is set, otherwise tests running side by side would refuse each other. A refused claim sets otherCopyRunning and fails with a message saying the other copy was brought to the front. StartUpFoundOtherCopy exposes that flag. Step 2 adds zr_platform_check on a probe record and fails when the platform lacks SDL 2.0.10 or a video driver. In step 7, the language list loads from lngFile only when that key is set; a null list means English texts and no Language menu. The splash opens from "<StartSplash>_<language>" and step 22 closes it.

Shut-down needs care over ordering. zr_dsp_release clears display-ready, and after that the display's stop writes nothing. So the [Display] keys and the language must be written before the surfaces go, and only while zr_dsp_is_ready is true. Later in shut-down I clear windowSetup.languages before freeing the list, so the window never sees a dangling pointer. I close the splash again in case start-up failed before step 22, and release the main window after the display stops. AbandonStartUp also has to close the splash, release the window, and give back the instance claim.

A second WM_CLOSE must not release anything twice. The servicesStarted guard already covers that. I'll add shutDownDone, set on shut-down and reset at the next start-up, and expose it together with ServicesRunning so the window procedure can ask about both.

Tests should pin down several things. A second non-headless start fails and reports the other copy. A headless run without ZR_RUNTIME_DIR never claims the instance. A missing LNGFile still starts, in English. The display settings land in the settings file after a normal shut-down. A repeated ShutDown is harmless. An abandoned start-up leaves no splash, window or instance claim behind.